The fast arcsine path picks its table row through a chain of range tests on the argument, one for each segment of the table. When arguments are spread randomly over [0, 15/16], the processor cannot predict which test will succeed, so this small lookup costs mispredicted branches on most calls, and the fast path is meant to be cheap. I want the row chosen without depending on which segment the argument is in. The same row, or an equally valid neighbour at an exact tie, must come back for every argument, so accuracy stays unchanged.

Right now `arcsine_fast` finds its row `i` with an if/else chain. It tests `sh` against 0.5, then 0.75, then 0.875, and applies a different scale and offset in each segment. Rows 0..64 are spaced 1/128 apart, and past 1/2 each segment of 64 rows has half the spacing of the one before. That chain is three data-dependent branches. I can't prefer one segment over another, because random arguments land past 1/2 about half the time and spread across the later segments too. I'll move the choice into its own small function, `arcsine_row`, and use the exponent of the distance to 1 in place of the range tests.

For sh in (1/2, 15/16], d = 1 − sh is exact by Sterbenz and lies in [1/16, 1/2). Its biased exponent E = 1022 − s names the segment s, and its significand m gives the offset j = 128 − 64m. The top 32 bits of d, shifted right by 14, hold 64E plus the top six fraction bits. Adding 2^13 first rounds the result, and a carry out of the fraction moves into E, which is correct. Working it through, the row is 65472 minus that value. I checked the endpoints: d = 1/16 gives 256, d = 1/4 gives 128 (as the old 0.75 case did), and d near 1/2 rounds to 64. For sh ≤ 1/2 I keep the plain `sh*128 + 0.5`. I compute both candidates every time and pick one with a conditional, so the compiler can emit a select. The unused candidate is harmless. At an exact half step the bit form may round to the other neighbour than the old code did. Both neighbours stay within the half step the table bounds allow, and I'll state that in the comment.

A test should compare the new row against the old formulas across [0, 15/16]. It should cover 1/2, 3/4, 7/8, 15/16, the values just on either side of each, and the half-step ties, where it should allow a difference of one. It should also check that arcsine results still meet their error bounds.